The envelope follower in the gain computer processes left and right one channel at a time. For the default (non-Classic) law it also picks between the attack and release step with an if/else on every sample. Which branch runs flips unpredictably from sample to sample, so this per-sample path is slower than it needs to be and cannot share work across the stereo pair. The non-Classic path should process both channels together without data-dependent branching. Its output must stay the same, and the Classic law's behaviour must not change at all.

Right now `levels` calls `channel` once per side. The auto-attack and auto-release factors use the same floored fast and slow averages in both cases. Inside `channel`, the non-classic branch compares `x` with the stored envelope `e`. It computes either `(x - e) * attackCoefficient`, possibly scaled by `autoFactor(0.1 * fast / slow)`, or `(x - e) * releaseCoefficient`, possibly scaled by `autoFactor(0.15 * fast / slow)`. It then adds the step, clamps to `kEnvelopeFloor` and stores the result back into `env[c]`. On signal near the envelope the `x > e` test goes both ways over and over, so the branch predictor keeps missing, and every call also re-tests `s.classic`.

I want to compute both candidate steps for both channels on `StereoPair` values and select with `x > e ? up : down`. Both sides are already computed, so the select carries no control dependency. This needs an `autoFactor` overload that takes `StereoPair`. It has the same formula, 2a/(a+1)+0.1, so the results match the scalar version. I'm relying on `StereoPair` supporting element-wise arithmetic, comparison and a lane-wise conditional. Of those, only the arithmetic is already used here, on `x`, so I should check how comparison and `?:` on a pair mask are defined before relying on them for the select and the floors.

The two floor steps follow the same pattern. `fast`/`slow` get floored at 1e-6, and the final envelope is floored at `kEnvelopeFloor`, both written as compare-and-select on pairs instead of `maxOf`. `s.autoAttack` and `s.autoRelease` can stay as ordinary branches, because they are per-block settings and predict perfectly.

For Classic I keep the scalar per-channel path and only rename it to `classicChannel`. I drop the dead non-classic half and flatten the else. Classic mixes an attack-only step with a release that always applies. It also does a single-precision table lookup and a `std::pow` per channel, so vectorising it would gain little and risks changing rounding in a law meant to be reproduced exactly. `levels` checks `s.classic` once and returns early.

Edge cases. When `x == e` the old code took the release branch; `x > e` being false still selects `down`, so that matches, and the step is zero in any case. Computing both products costs a few extra multiplies and, with both auto flags on, two divisions `f / sl`, where before only one was evaluated. The floor keeps `sl` away from zero, so there is no new risk of dividing by zero or producing NaN. With `s.rms` the square root still applies per lane at the end, and `x` is squared beforehand as it is now. The results should match the old code bit for bit, provided the operations happen in the same order: `(x - e) * coefficient`, then multiplied by the factor, then added. I'll keep that order.

A test should feed both laws the same signal and compare against reference levels from the current implementation. The signal needs rising and falling segments, equal samples where `x == e`, very small values near the floors, and different content on left and right. Run it with `rms`, `autoAttack` and `autoRelease` each on and off, and check that `level[0]`, `level[1]` and the stored envelope match exactly. Any other users of the old `channel` name need updating, which is probably none outside this class.